Gifts and cheques in rooms still don't work. Every gift or cheque request is turned away with "gifts are not open yet". Users should be able to give catalogue gifts, including world props, to one person or a group in their room, and to send cheques. Each transaction should move coins and gift points correctly and be recorded. Every invalid case should get a clear reason.

Room settings that include items the editor may not change are currently saved in part, without saying what was skipped; such a save should be refused as a whole.

Room connections should also use the same TLS transport as the other services.

Today the request handler table maps req::Gift and req::Cheque to refused(&roomtext::giftsUnavailable), so the protocol messages arrive and are thrown away with a fixed notice. Nothing in RoomService knows about a gift catalogue or about moving money between accounts for a gift. The only nearby machinery is the seal catalogue, which is loaded at construction by loadSeals() into m_sealCatalogue. I follow that pattern. A loadGifts() runs in the constructor next to loadSeals() and fills two tables: m_gifts, the main catalogue keyed by gift number and keeping the first definition of a number, and m_worldGifts for world props. The handlers then become on<GiveGift> and on<GiveCheque> calls into giveGift and giveCheque.

The money itself goes through a GiftLedger member built from the AccountStore. I don't scatter coin arithmetic across the handlers. With one ledger, each transaction's movement is recorded in one place, and tests and benchmarks can inspect it through giftLedger(). giftCount(bool world) lets a test check that the catalogue loaded at all. Because the constructor now initialises m_ledger(accounts) from the constructor's parameter, the member order does not matter for it. m_ledger sits after m_accounts, but the reference it is given is ready either way.

I split the work into three pieces. giftGroup turns a group code into the members of the sender's room, never including the sender or an invisible user. carryOutGift moves the money for one transaction against a list of recipients with a per-recipient cost, and tells everybody concerned. It returns false, with the sender already told why, when nothing moved. luckyMultiple() is a separate helper. giveGift and giveCheque only validate and delegate, so gift and cheque rules stay separate while the money path is shared.

The edge cases each get their own message rather than a generic refusal:
- an unknown gift number;
- a count outside 1 to 999999;
- a gift to oneself;
- a cheque sent through the gift request instead of the cheque dialog;
- an invalid target;
- a group that reaches nobody;
- too few coins, where the message carries both the amount needed and the amount the sender has;
- a receiver whose coins or points are at their limit;
- a cheque outside 50 to 50 million;
- a message longer than 20 characters.
I drop giftsUnavailable since nothing refers to it any more.

Separately, settingsPartly goes away in favour of settingsNotAllowed. Saving some fields and silently keeping others is hard for the editor to understand. Refusing the whole save, as settingsBadAccount already does for a missing account, is clearer. The settings handler elsewhere needs a look so it checks every field before writing anything. The transport change follows the login and media services: m_server becomes a SecureServer, and callers get setSecurity to call before listen(). SecureServer derives from QTcpServer, so the existing newConnection connection, setMaxPendingConnections and serverPort/serverAddress keep working. I still need to check that the room's listen path and output-backlog checks use the SecureServer overloads and PendingOutput.

Tests should pin down:
- both catalogues are non-empty after construction;
- a valid gift moves exactly the expected coins and points, and the ledger records it;
- each refusal case sends its message and leaves both balances untouched;
- a group gift skips the sender and invisible members;
- a cheque at each bound of its range is accepted, and one just outside is refused;
- a room service configured with a test authority accepts TLS clients.